In server mode the station now publishes its events over MQTT and serves a web view, but the main window has no way to open their settings. I want a Settings menu entry that opens them, and it should appear only when the station actually has those connections.

The main window builds its Settings menu in BuildMenu, with Save and the other items wired straight to the core's frame handlers. The outside connections (StationRemote and the web front) exist only in server mode and only after start-up, and they are built in the core and in main rather than inside the window. So the window cannot open their dialog itself, and it should not depend on those types. I want main to give the window a callback. I will keep an std::function and a QAction pointer in the form, and add SetRemoteSettings to set the callback and show or hide the action depending on whether one is given. I prefer this to making the form include the remote classes or take them in its constructor.

Edge cases matter here. The action starts hidden, so a client-mode station never shows it. The trigger handler checks that the callback is set before calling it. Before teardown, main passes nullptr, so the lambda that captures the web front cannot outlive it. A test should check that the action is hidden by default, becomes visible once a callback is set, hidden again after nullptr, and that triggering it calls the callback. RemoteSettingsAction is there so a test can reach the action.